Opening a GPX file as a track log does not work the way it should. A GPX document can hold several tracks, and the open dialog gives the user no say in which one becomes the flight. When the file has more than one track, the user should be asked to pick one, with each offered by the date and time of its first point. Cancelling should read nothing. A single-track file should open without any question. A file with no tracks should report why it failed under the usual track-log parsing title, so users get the same behaviour they already have with IGC logs.

Today the track formats the open dialog offers come from `ReadableTrackFormats()`, each built by `HostReader`. IGC gets its own reader, and every other format falls back to a lambda over the registry's generic `format.read`. That generic path has no idea that a GPX file can hold several tracks, and it cannot involve the user. So GPX needs a dedicated reader in `HostReader`, keyed on `format.id == "gpx"`, just as IGC is. It calls the GPX parser to get all tracks. It shows the parser's message under the GPX track-read title when the status is not positive. Otherwise it keeps the only track, or asks the host via a new `SelectTrack` hook, labelling each track by its first point.

I am adding `SelectTrack` to `Host` as a virtual with a default and not as a pure virtual. That way existing hosts keep compiling. The default builds a "Select track" request, reuses the Split Log dialog through `ChooseSplitParts`, and takes the first part chosen. The reader treats an empty optional, a negative index or an index past the end as a cancel and returns -1 without touching the output. On success it moves the chosen track into `out.points`, sets `timeIsUtc` true and clears `hasPressureAltitude` and `signatureOk`, since GPX carries neither. It returns the point count.

The test should look up the gpx entry in `ReadableTrackFormats()` by extension, and use a recording host that overrides `SelectTrack`. Against the two-segments fixture it should pin down three things: the exact labels offered, the chosen track's first timestamp together with `timeIsUtc`, and that a cancel returns -1 with no points and no message. A one-track document must be read without `SelectTrack` being called. An empty `<gpx></gpx>` must return -1 with a single message titled "Parsing track log file" and text "No tracks found".